The rank-and-win code is tied to the global game state. It reads and writes the player through G.P, sets G.RoundOver directly, builds its file paths from DataDir() with literal file names, and pulls in game/state.h along with the old top-level session header. That makes the rules for crowning and ending a round hard to reuse or test apart from a live visit, and it blocks the year code from working on its own visit state. I want this logic to act on whatever player and round-over state the caller passes in. Its behaviour should stay exactly the same.

Today CheckRankAndWin works out the earned rank from G.P.Stats. It leaves operator-given ranks above 3 alone, announces a promotion, and logs the crowning when the promotion is to rank 3. It then stores the rank back into G.P and, on rank 3 with Reset_ equal to 1, sets G.RoundOver and writes the round-over flag. AppendCrowning and WriteRoundOverFlag both take the name from G.P.Name. The paths are DataDir() plus "Vrk.Emperor" and DataDir() plus "Vrk.Over". The play code builds the same over-flag path from its own private constant, so the name lives in two places. The year code is moving to a TYearVisit that carries P, RoundOver, PlayersDir and CallerName, and it can't feed that into functions that reach for G.

My plan is to pass what each function needs. CheckRankAndWin will take the player by reference and a bool reference for the round-over state. The two writers will take the name. I considered having CheckRankAndWin take the whole TYearVisit, but that would tie the rank rules to the year flow. A player plus a flag keeps it usable from anywhere. For paths I'll use Session.DataDir() with JoinPath and shared constants from rules/names.h, kCrowningsFile and kRoundOverFile, which the play code also reads. RANK_COUNT becomes kRankCount from the same header set. I have to check that these constants still hold the old file names, because existing installs already have Vrk.Over and Vrk.Emperor on disk. TodayMmmDd now comes from rules/realm.h. The local RankName stays as it is, since it falls back to the bare number and that differs from RankTitle's "(rank N)".

The semantics must not move. ARoundOver is set to true before the flag write, whatever the write returns. A flag that already exists still makes the function return false. A write error is still treated as this caller winning. A crowning that can't be appended is still ignored. Ranks above 3 are still never recomputed. The function returns false early when the new rank isn't 3 or reset is off, and then ARoundOver is left untouched rather than cleared. Callers must keep relying on that.

Every caller of CheckRankAndWin needs updating, most likely in the year code, to pass V.P and V.RoundOver. I also need to check that nothing else still calls the zero-argument forms. Tests should pin down several cases. The first caller to reach rank 3 with reset on gets true and creates the flag with their name. A second caller gets false and the flag text stays unchanged. ARoundOver becomes true in both cases. A promotion to 3 appends "name on mmm dd" to the crownings file. An operator rank above 3 stays put.